Pressing Ctrl-C while trajectory frames are being read and stacked does nothing until every frame has been loaded. This can take a long time for large trajectories. The frame loading should stop promptly when interrupted and report that interruption as an error, the same way other long-running work in the tool does.

Today `FrameStack::append` only checks that the incoming frame has at least `n_atoms_` positions, and on a short frame it returns a Parse error that leaves the stack unchanged. Nothing in it notices Ctrl-C, so a long read through the gromacs or lammps parsers runs to the end. The rest of the project is gaining interrupt checks: RDF and MSD check between frames or lag blocks, relax checks through a cancel flag, and polymer growth checks per unit. Loading should behave the same way.

`append` runs once per frame, which makes it a natural place for one cheap check per frame. I put `interrupted()` before the size check and return `interrupted_error()`, so an interrupt also leaves the stack untouched, just like the short-frame error. I update the comment to say so. I considered checking inside each parser's read loop instead, but that would duplicate the check across formats. I need to include the interrupt header. A test should set the interrupt flag and confirm that `append` fails and the frame count does not change.